Both publishing paths in the POSIX file-publishing code, the one that replaces an existing target and the one that places a new file, repeat the same block. That block opens the work file, gives it its permission, flushes it and closes it with careful errno handling. Two copies of this error-sensitive logic can drift apart, so a fix to one may never reach the other. The wanted outcome is a single place that defines how a work file is readied before it takes its name, with behaviour unchanged.

Today publishFile and publishNewFile each open the temp path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Each then applies fchmod with the mode masked to 07777 and calls fsync. If either step failed, each saves errno, closes the descriptor and restores the saved errno so that a close failure does not hide the real cause. The only thing that differs afterwards is what they do: rename plus setting renamed, or placeNewFile followed by syncFolder on the target's folder. I will move the shared part into a helper in an anonymous namespace, readyForName(temp, mode). It returns ready && closed, and both callers return false when it fails. I keep it file-local rather than exposing it, because nothing outside this file needs it. The Windows side is getting a matching markReadOnly helper, so the two platforms end up structured alike.

The edge cases to keep exact are the errno rules. When fchmod or fsync fails, errno has to be the value from that failure even if close also fails. When only close fails, errno comes from close. In publishFile, renamed must stay false whenever readying fails. Tests should check that publishing a file that does not exist fails in both paths with renamed still false. They should also check that a successful publish leaves the target with the requested permission bits.